The section editor has three faults. After 移动 (shift) followed by 置零 (zero), the sheet still draws the section shifted until some other command redraws it, even though a graph data file saved at that point holds no shift. 删除测点 accepts a range that removes every point, which leaves a sheet with no outline. The wrong-order message also says the reverse of what is wrong. Points should never drop below three.

Today Command1 (置零) only clears Text7 and HengYD/ShuYD, and does not redraw. The window test even pins that down with a "no redraw" comment. So the picture and the state disagree. I'll make zeroing trigger a redraw. The test then expects the redraw count to go up by one more after Command1, and a GUI-level test should compare the Picture1 grab after 置零 with the unshifted grab. It should also save a graph data file and check that both offsets are 0.

In SectionEditor::deletePoints, when the end number is smaller than the start the message is "终点序号大于起点序号!", which is backwards. It should say "终点序号小于起点序号!". The existing guard only refuses a section that already has three points. A range can still strip everything: a four-point section loses all four, and deleting all 26 points of the sample sheet leaves it showing 超欠挖 -61.746. After the start/end checks pass, I'll compute left = count − (last − start + 1). If left < 3, I'll refuse at Text5 with "删除后断面点少于三点,无法删除! 本断面共%1点,最多可删除%2点.", using count and count−3. Checking the result instead of capping the range keeps the refusal explicit. Tests should cover 1–12 of 12, 1–26 and 3–26 of 26, 2–3 of 4, and a delete of 2–24 that leaves exactly three. They should also check that nothing is deleted and that the sheet is unchanged. The old test that deleted every point must go.